The shared dialog test helpers have outgrown their users. The message-box answerer still records each box's icon and standard buttons, and the header still offers a listener meant to leave connects hanging. The tests being reworked no longer check those, so the header should keep only what the slot-dialog and port-panel tests actually use, and its description should say so.

Right now BoxAnswerer's watch callback stores the box's text, icon and standard buttons before clicking the chosen answer. The settings-dialog test was the one reading `buttons`, and it is narrowing to the localhost question, so of the box it now checks only the count and the text. `icon` likely has no reader left either. StalledListener puts a zero backlog on a LoopbackListener and fills it with one connection so that later connects stay in progress. The main-window tests are dropping their include of this header, which makes StalledListener probably unused. I still need to grep the whole test tree for `icon`, `buttons` and StalledListener before I take any of them out.

I prefer removing these pieces over leaving them dormant, because fields that nothing reads hide which behaviour the tests really pin down. The callback shrinks to recording the text and clicking `answer`. `count()`, `answer`, `text` and `portOf` stay as they are. The opening comment should read "resetting connections and reading their ports" instead of mentioning a destination that leaves connects hanging. If the build and the remaining dialog tests pass unchanged, nothing depended on what was removed.